Timing assistance (snapping a tag to a sound onset, removing the reaction delay, aligning a text made for another recording, shifting every tag) edits the lyrics by reaching straight into the editor widget's text document. Tapping and the re-import tracker are moving to a shared model of the lyrics, so these timing edits should work on that same model too. Each operation should still be one undo step, should leave the caret on its line, and should leave ID-tag lines alone. That keeps every part of the workflow seeing one consistent set of parsed lines and changes.

Right now TimingAssist holds a QPointer to a QPlainTextEdit. Its header exports three free helpers, setTagTime, shiftAllTags and mapAllTags, and each takes a QTextDocument. The source implements them with QTextBlock and QTextCursor. A private rewriteBlock helper replaces only the part of a block that differs, so the common start and end stay put and any cursor outside the change stays too. Each helper wraps its edits in beginEditBlock/endEditBlock so that it makes one undo step. Each returns false when nothing changes. setTagTime also checks the tag index and clamps ms at 0. mapAllTags skips IdTags lines and lines with no tags.

TapMode now builds its Tapper from a LyricsDocument and listens to LyricsDocument::changed. ImportedText also listens to that signal, which delivers LinesChange values. If TimingAssist kept editing the QTextDocument directly, it would be the odd one out, with its own parsing and its own edit bookkeeping. So I give TimingAssist a LyricsDocument pointer instead of the editor. I drop the three QTextDocument helpers and the QPlainTextEdit and QTextDocument forward declarations from the header, and add a LyricsDocument forward declaration. The shift, map and snap paths should then go through timing edits on the document. I still need to check what LyricsDocument offers for this, and whether it keeps the same guarantees: one undo step, a false result with no step when nothing changes, carets kept on their line, and ID-tag lines skipped. lineTags() should read the parsed lines from the model rather than from text blocks.

Every caller of the old free functions has to be found and moved over. The constructor call that passes the editor also has to change. Tests should pin several things down. A shift clamps at 0 and leaves ID-tag lines alone. A no-op shift or map leaves no undo entry. One undo reverts the whole operation. setTagTime with an out-of-range tag changes nothing. The caret stays on its line after a shift.